A view that follows the log text or the session list only learns that something changed. It then has to reread everything, which is wasteful with a log of tens of thousands of lines. Views need to know exactly what changed so they can update just that part.

Today TLogText and TSessionList each carry a single OnChanged callback, fired after every change. A view that mirrors the log has to pull the whole text and redraw it, even when AppendLine adds only one line or RemoveLines trims a few from the top. The session list is the same: a DispItem on one row looks no different from a full Rebuild. I want finer callbacks next to OnChanged instead of replacing it, so current users keep working. For the log, that means one line appended, N lines removed from the top, and a clear. For the list, that means line i changed and the list rebuilt. Each fires before Changed().

The tricky case is DispItem padding the list when n is past the end. Every newly made empty row, plus row n-1, has to be reported, starting from min(old size, n-1). Otherwise a view that tracks by index falls out of step. OnLinesRemoved should pass the actual removed count. Tests should check the indices reported for a padded DispItem, the count reported after a trim, and that OnChanged still fires.